When the data-directory panel is limited to a single file set, the set appears to be the only one in the directory. Whether its energy is shared with other sets in the directory, as in a repeat scan at the same energy, is lost. The name a set is saved under depends on that sharing, so it has to come out the same whether the set runs alone or with the others.

Today aDirSelected scans the directory through setFileSets or setSubDirs. Then, when onlySet is set and the list was rebuilt or is empty, keepOnlySet trims the list down to that one set. Any later question about energies can only look at what is left, so in a repeat scan a set whose energy text also belongs to another set looks unique. Its saved name then differs from the one it gets in a full run. I plan to record the energy text of every entry, through energyTextAt, before keepOnlySet runs. I will expose a count per energy text as setsWithEnergyText. Counting against the trimmed list, or rescanning the directory on demand, would either give the wrong answer or repeat the scan logic.

The recording has to follow the same rule as the trimming. It should refresh only when listRebuilt is true or the list is empty, so that a file-set scan that finds nothing and keeps the old list also keeps the old energies. The test should build a repeat scan with two sets at 7100_0eV and one at 7110_0eV and keep only set 1. It should check that a single entry remains, that its energy text is 7110_0eV, and that the counts are 2, 1 and 0 for an absent energy.